Project headers are included by bare filename, such as "COR_form.h" or "frame_state.h". That relies on flat include paths and makes it unclear which area a header belongs to. Includes should name their place in the project tree (devices, shell, tests) so the layout can be organised and builds stay unambiguous.

Right now this test source includes device forms (COR_form, JFN_form, MNE_form, model_compute), shell pieces (forms, frame_state, library_file, plot_image, scaled_string_grid) and test helpers (form_test_support, qt_application, synthetic_records, a recording canvas) all by bare name. That only works if every directory is on the include path, and names could clash. I'm switching each to a path rooted at "pakro/", split into devices, shell and tests. The recording canvas helper is included as "pakro/tests/plot_recording_canvas.h" rather than "recording_canvas.h". "platform/scripted_dialogs.h" already has a directory prefix, so it stays as it is.

The same switch applies across the form sources and other tests. The other test now includes "pakro/shell/program.h" in place of "application.h". The build's include directories probably need a look so "pakro/..." resolves from the root, and any file that still uses bare names should be found. There's no behaviour change. The test is simply that everything compiles and the existing form tests still pass.